When a statement names no account kind, the generic loaders take the account from the file name. A second download or a copied file gets a name like "checking (2).csv" or "checking - Copy.csv", and its rows then land under a different account with different ids. Copies should keep the original's account so that their rows line up with it.

Right now the generic CSV loader has its own account_from_stem. It lowercases the stem, swaps spaces for underscores, cuts it to kStemLength (40) code points, and returns "generic" when the result is empty. The PDF-text loader has an identical private file_name_account. Neither one knows about the " (2)", " - Copy" or " - Copy (2)" endings that browsers and file managers add, so each copy becomes a new account. I'll write one shared detail::file_name_account in the institution-detection code, declared in its header. Both loaders call it, and the two private copies go away, along with kStemLength. Fixing it in one place means the CSV and PDF rules can't drift apart again.

The copy mark is matched at the end of the lowercased stem. The number in parentheses is limited to 1–3 digits with no leading zero, because a four-digit number like "(2024)" is more likely a year the user typed. I strip marks in a loop so stacked marks come off too. I stop if the mark starts at position 0, so a name that is nothing but a mark is kept rather than emptied. Tests should pin down stripping of each form, keeping a year, keeping a bare mark, stacked marks, and the existing space, 40-character and "generic" behaviour.